Clicking the search button after login rebuilds the search window even though one was already made at start-up and has never been shown. That rebuild is most of what logging in costs. The start-up window should be used as it is. Other buttons keep building fresh windows.

Today TB2BMain::embed takes the instance from the registry entry. It only keeps it when the tool is Search and the window is visible. In every other case it calls entry.create(). The search window made at start-up has never been shown, so isVisible() is false and it gets thrown away and built again on the first click. I want to also accept a search window that was never shown. The sign for that is no parentWidget() and no Qt::WA_WState_ExplicitShowHide attribute, which Qt sets once show() or hide() has been called explicitly. Checking only "not visible" would be too loose. It would also take a window that was shown and then hidden or closed, and those should still be rebuilt.

The other tools still rebuild on every click. The test's name and its existing Campaign part suggest that stays so. The Search case should change from "visible only" to "visible or never shown". The test should set a fresh, unparented, never-shown widget as the search instance, then call embed(Search). It should check that the same object comes back and was not destroyed, that it is parented to workArea(), and that it is now visible.